The fuzz target that checks the JSON-string encoding builds its own RapidJSON writer, with encoding validation turned on, to work out what the expected quoted string should be. The model tests have their own copy of that same helper, and the output tests quote text in yet another way. I want a single shared "text as a JSON string value" helper for all test code, so that the expectations cannot drift apart.

Right now the fuzzer includes RapidJSON's stringbuffer and writer headers. It sets up a Writer with kWriteValidateEncodingFlag, writes the encoded text as a string, and then checks two things by hand: whether encodeAsJSONString returned a value, and whether that value matches the buffer's contents. The model test support header has an asJSONString that does exactly the same thing, returning nullopt when the text is not valid UTF-8. The output test support quotes text through duskhollow's own writeQuotedJSONString, so it does not check against RapidJSON at all.

I'm moving asJSONString into a support header in the dhtest namespace and including it from the fuzzer, the model tests and the output test support. Because the helper returns an optional, one comparison of optionals covers both checks the fuzzer does by hand: no value for invalid UTF-8, and equal bytes otherwise. The output support's jsonString still has to return a plain string, so for text that is not valid UTF-8 it throws instead of producing a value no JSON file can hold. I still need to check how the fuzzer's build finds the new header.